When the search text box in the editor has keyboard focus, pressing Escape does nothing, though Escape changes the page everywhere else in the editor. Typing a tone description is the main place users are, so Escape should behave the same with the box focused.

The editor's own keyPressed already handles Escape and moves between pages. Once the search box has focus, though, the key goes to the text editor first. The box probably treats Escape as handled and keeps it, so it never reaches the editor. I could subclass the text box or add a key listener to catch it. But searchBox is already wired through its callbacks, onTextChange and onReturnKey. Setting onEscapeKey to call the editor's keyPressed with an Escape KeyPress fits that pattern. It also keeps the page logic in one place rather than copying it.

The test should send the key the way the window really does, through the peer's handleKeyPress with the box focused, not by calling keyPressed directly. It should check the result of two presses in a row. After setting Amp and then TonePrompt, the first Escape should land on Presets. After refocusing the box, a second Escape should land on Amp.